The gallery and replay screens are built only from the story's two backgrounds. The replay sheet is a copy of the gallery sheet, and both list files name "bg01" and "bg02". Both screens should show the story's actual pictures, event pictures in the gallery and one picture per scene in the replay, and their list files should match what is shown.

Right now WriteGalleryArt takes two canvases, scene1 and scene2. It builds one AlbumSheet from them and writes that sheet as both cgm000 and hm000. Both cglist00.dat and hmlist00.dat get the hard-coded names bg01 and bg02. So the gallery and the replay can't differ, and neither can list more than those two backgrounds. I'm replacing the two canvases with two lists of named pictures, one for the gallery and one for the replay. The type that pairs a name with a canvas belongs in screen_art.h next to WriteScreenArt, and this header includes it. Sheets and list names then come from those lists, so the picture shown and the variable name that unlocks it can't drift apart. I'm not adding another pair of fixed parameters, because the event count comes from the story art.

WriteScreenArt passes the lists through, and main assembles them. The tab labels also stop meaning "places" and "chapters". Picture holds raw pointers, so the canvases must outlive the write. The events vector must not grow after its elements' addresses are taken. An empty list probably needs a look in AlbumSheet. A test should check that the thumbnail order matches the list-file order, and that replay names match the variables the script sets.